A command-line clean takes its masks from process-wide state (the mode, the custom extension and the selection), which is set by loading the settings file and then overwriting it. The window and the tests reach into the same state, so one user of the masks can change what another scan matches. Each walk should get its masks from its caller, so that the command-line run, the window and the tests each decide their own masks.

Right now TCommandLineClean::FindMatchingFiles takes only olderDays. It fills env.AgeFilter itself and leaves the masks to whatever the global mask state holds when the scanner runs. The command-line entry point loads the settings, sets CurrentLanguage, and then ApplyMasks writes the switches into the globals before Clean runs. The tests have to call ResetMaskSet in SetUp and TearDown so that .tmp is among the masks. The cause is that the masks are shared mutable state and not part of the scan's own input.

The scanner environment now carries a Choice that pairs the masks with the age filter. So I give FindMatchingFiles a const TMaskChoice& and build env.Choice from it together with the same NotChangedFor filter. I prefer this to having the method read preferences itself, because the caller is the one who knows whether switches override the saved selection. MasksOf in the caller starts from the saved masks and replaces them with the switch values only when switches are given. A test should check that a default TMaskChoice{} still finds .tmp files without any reset, and that the age filter still passes over new files.